Reading a saved form is too fragile with large or damaged files. A form with many entries or controls takes far longer than its size warrants. Every picture is decoded as soon as the file is read, so memory is spent on pictures that are never shown, with no limit on it. A malformed file yields an error that quotes raw bytes of the damaged line. A control name that is not UTF-8 stops the form from being saved. Reading should take time in line with file size, and pictures should cost memory only when used, within a budget. Errors should be short and readable and give the line and column. Such forms should still save.

Today `Reader::Parse` bounds nesting with a `parser_callback_t` that rejects any depth above `limits_.max_nesting`. Using the callback at all makes parsing quadratic in the number of entries. Duplicate control names are found by comparing each new control with every earlier one through `EqualsNoCase`, which is quadratic in the number of controls. I want both checks to run in linear time. Nesting gets a pass of its own before parsing. It counts `[` and `{` outside strings, skips the character after a backslash inside a string, and reports the offset of the first bracket that goes past the limit. The text does not have to be valid, because the parser judges that next. I need to check that this count matches the depth the callback used to measure, so the limit keeps its meaning. Names go into an `unordered_set` after ASCII lower-casing. I should also confirm that this folding agrees with `EqualsNoCase`.

Parse errors currently pass `e.what()` through, and that text contains the parser's "last read" quote, which can be a whole damaged line of arbitrary bytes. I'll catch `parse_error` on its own. I'll turn `e.byte` (one past the offending byte, clamped to the text) into a line and column. I'll keep the part of the message after the first ": " and before "; last read", and add an excerpt of at most 24 bytes ending at the bad byte, with "..." in front when it is cut. Everything goes through `PrintableUtf8`. Other JSON exceptions keep the old wording but are also made printable and capped.

Pictures are the memory problem. `ParseValue` decodes GIFs and expands argb32 right away. Instead it will check what it can at read time: the encoding is "gif" or "argb32", the base64 decodes, and for argb32 the dimensions, the pixel cap, and that the byte count equals width times height times four. It then leaves an empty picture in the bag and stores the encoded bytes in `encoded_pictures`, keyed by the entry's index. Decoding moves into the restore path. There, only the last entry of each key (case-folded) is decoded, since it is the only one a read can reach. The memory is reserved against the caller's `MemoryBudget` before the pixel array is allocated. A failure becomes a `SavedFormError` that names the control and the key. The old "not a GIF image that can be decoded" text stays for `kInvalidPicture`. This does change behaviour: a corrupt GIF used to fail the read, and now it fails only when its control is restored. I accept that, because the file still reads and writes intact.

Writing has to round-trip those pictures unchanged. `EntryJson` takes an optional encoded picture and writes its encoding, dimensions for argb32, and base64 back as they were read. `SerializeSavedForm` looks up each entry's index. It also dumps with `error_handler_t::replace`, so a name that is not UTF-8 is written with U+FFFD instead of throwing.

The file-system code (`ReadSavedForm`, `WriteSavedForm`, `ReadFormToUpdate`, `Descriptor`, `CurrentUmask`) leaves this file. The header still declares the first two and now also declares `UpdateSavedForm`, so they need definitions elsewhere. Once they are gone, the `fcntl`, `stat`, `unistd` and `fstream` includes here are unused. `RestoreSavedControl` gains a budget parameter, and its callers need updating.

Tests should cover these cases:
- A deeply nested file is rejected with a position, and parsing happens without the callback.
- A file with many entries and controls parses quickly.
- Names that differ only in case are still reported as duplicates.
- A malformed file gives a line, a column, the parser's problem and a short printable excerpt, with no raw bytes.
- Pictures survive a read and a write byte for byte.
- A bad GIF fails only on restore and names its key.
- A picture overridden by a later entry with the same key is never decoded.
- An argb32 picture larger than the budget is refused.
- A name that is not UTF-8 saves with U+FFFD.